Two processes can each change the same table at once. Each works from its own in-memory copy of the rows, so whichever one flushes last silently overwrites the other's changes. Writers across processes need to take turns. A process that is about to change a table should first pick up any rewrite made by another process. If another process keeps its changes unwritten for too long, the waiting process should get a lock conflict instead of hanging.

Today the store has a shared/exclusive lock taken through `Lock(bool exclusive)` and a separate write byte at `lockByte_ + 2^31`. There is also a refresh path that reads the table again when another process has rewritten its files, but only while this process has nothing to write. So a process with pending changes never picks up a concurrent rewrite, and two writers can interleave. Each reads, changes in memory, and flushes. The later flush wins, and the other writer's work is lost. The write byte covers only the act of writing files, not the whole span from the first change to the flush.

I want a change byte, held from just before the first change until `Flush` has written the files and then released. I'll offset it at `lockByte_ + 2^30` so it cannot collide with the write byte. If a waiter spins directly on the change byte, one busy process could keep reacquiring it and starve the others. So waiters first queue on a turn byte at `lockByte_ + 3·2^30` and then take the change byte, which gives writers a fair order. `BeginChange` takes the bytes. It compares `filesIdentity_` and reloads when another process wrote the files in the meantime. It returns whether it reloaded, because callers holding row positions or cursors probably need to re-seek. A `changeLocked_` flag makes repeated calls idempotent and tells `Flush` to call `EndChange`. The wait must be bounded and end in a lock-conflict error.

The opens' change paths, in the file the header comment names ChangeLock.cpp, still need a look so that every mutation calls `BeginChange`. Close and discard should probably release the byte too. Tests: two processes each insert into the same table and both rows survive. A second writer waits while the first holds the byte. The waiter raises a lock conflict when the holder never flushes. And `BeginChange` returns true after a foreign rewrite.